On the sale screen, the running receipt starts out as a narrow strip after the first item and only takes its proper column once long texts arrive. The code field also narrows when a long total or multiplier appears. Both widths should stay put from the first item on so the layout doesn't jump during a sale.

Right now memCup's horizontal size follows its contents. After the first item it is still about 100 pixels wide on the offscreen platform, and only texts long enough push it out to its column. labMult only has a maximum width, so it grows with what it shows and takes room from edtCod beside it. The test already expects both widths to stay fixed but marks the two comparisons as expected failures. I'll give memCup an Ignored horizontal policy so its share comes from the layout rather than its text. It also needs retainSizeWhenHidden, because it is hidden until the first item and its space must be held while hidden. labMult gets a fixed width sized to "99999999 X" instead of a maximum. That is simpler than trying to hold edtCod's width directly.

With both in place, I'll drop the QEXPECT_FAIL markers so the cupom and codigo comparisons must pass. A fixed-width check can still pass with a tiny column, so I'll also add an assertion that memCup is wider than a third of the window, meaning it holds a real share of the row and not a strip. A wider stretch setting might be worth a look, but the test only needs the share to hold.